While the current program's values are pushed again, a program change or instrument load started meanwhile can cut that push in two. The guard against this tracks the push in a second place that only the same-program reselection path updates. Any push of the current program's values should reliably count as a program change under way, from a single source of truth.

Today `setInitialPreset` holds `pushGate` only when `callerOwnsEngine()` is false. Separately, `setCurrentProgram` raises `pushDepth` around its same-program call, and `isChangingProgram` reads `handOverDepth` and `pushDepth`. So two counters describe one push, and `pushDepth` is raised on only one call path. A push reached any other way, or one running inside a hand-over, is probably not reported by `isChangingProgram`. A parameter listener could then start another program change in the middle of it.

I will make the gate the only record of a push. `setInitialPreset` always takes a `ScopedPushHold`, and the gate gets a `held()` query that reads its hold count. `isChangingProgram` uses `pushGate.held()` in place of `pushDepth`, and `pushDepth` goes away along with the `ScopedValueSetter` and the `<optional>` include. I still need to check that `hold()` does not wait or disturb draining while the caller owns the engine, so that inside a hand-over the gate only marks the push as under way. Tests should cover three things. A listener fired during a same-program reselection sees `isChangingProgram()` as true, with and without an enclosing hand-over. The result is false again once the push returns. `takeRequestedProgram` still runs the deferred change afterwards.